The frame's message-loop key routing works, but it reaches straight into the frame's panes. To build the F6 cycle and the tree's context-menu keys, it digs out the project tree's tree view, the active document's editor window and the output pane's visibility field. That ties key handling to pane internals the frame now wants to keep to itself.

The behaviour must stay exactly as it is. F6 and Shift+F6 cycle the tree, the active document and the output pane while it is shown. Shift+F10 and the menu key open the tree's menu without it opening twice. The frame alone should decide which panes take part.

Right now `handle` first tries `treeMenuKey`, then `paneKey`, then the accelerator table, then dialog keys. `paneKey` takes an F6 keydown without Ctrl or Alt inside the frame and calls `moveFocusAmongPanes`. That function builds a fixed vector: the tree view, the active document's `editorWindow` if there is an editor, and `output().scintillaWindow()` while `output().visible`. It then moves forward or backward from whichever pane contains the focus. If the target is the editor, it calls `frame.activateDocument(document, -1, -1)` instead of a bare `SetFocus`. `treeMenuKey` only looks at messages addressed to the tree view. On VK_APPS, or F10 with Shift, it remembers the key and sends WM_CONTEXTMENU to the tree's window with -1 as the position. The matching release is then swallowed so the tree doesn't open the menu again or enter the menu bar for F10.

The problem is that every one of those lookups is frame knowledge living in the router. The frame is tightening its surface: `output()` and `tabs()` become const, the output pane's `visible` becomes an accessor, and `settings()` and `commands()` go away. The router's reach into `output().visible` and `projectTree()` is exactly the coupling to drop. Passing the router more getters would only move the problem. So I'm inverting it. The router's constructor takes the frame and the accelerators, then asks the frame to register what it wants through `registerKeys`. The frame registers focus stops and kept keys.

A focus stop is a function returning the window to visit, or null when the stop is absent right now, plus an optional focus action. The optional action lets the editor stop keep going through document activation rather than a plain `SetFocus`; I expect the frame to pass that for the editor. The cycling logic stays the same but works on the non-null stops in registration order. Focus inside a stop moves to the next or previous one with wraparound. Focus outside all of them goes forward to the first or backward to the last. An empty list now just returns, which the old code never had to face because the tree view was always included.

A kept key is a pane HWND, a virtual key, a flag saying Shift must be held, and an action. On keydown in that exact pane with a matching key, the router remembers the key for release swallowing and runs the action. Leaving the flag off means Shift is not checked at all, which is what VK_APPS needs. F10 registers with the flag set. The release is swallowed only for a message addressed to one of the kept panes. The pane HWND is captured when registering, so the tree view has to exist before the router is built. I need to check the construction order in the message loop.

Around this, the frame needs its `registerKeys` declaration and definition, with the tree-view stop, the active-editor stop and the output stop, plus the Shift+F10 and menu-key entries on the tree view. The router header needs `std::function` and storage for the two lists. It also needs the constructor in place of whatever set `frame` and `accelerators` before. The includes for the tree and output pane can leave the router. I'll keep the order in `handle`, with pane keys before F6 and both before accelerators, so Shift+F10 on the tree never reaches the accelerator table.

Tests should pin down the F6 order with the output pane shown and hidden, and with no active document. Shift+F6 from the tree should reach the last shown stop. F6 from outside all stops should land on the first. Reaching the editor should activate the document. Shift+F10 and VK_APPS on the tree view should open its menu exactly once and swallow the release. F10 without Shift and keys sent to other windows should pass through untouched.